The test and screenshot sources do not follow the project's formatting style. Includes are out of alphabetical order, and some long calls are wrapped where a single line would fit. Adjacent string-literal pieces are joined on one line. Brace-initialised tables and small structs are packed by hand in inconsistent ways. Running the formatter over these files shows diffs unrelated to any real change, and that noise hides actual edits in review. The wanted outcome is that these files match what the project's formatter produces. Their behaviour, and the bytes they write or compare, must stay exactly as they are.

The screenshot program's includes are not sorted: QFile and QLineEdit sit after QToolTip instead of with the other Q headers. Its QToolTip::showText call is split over two lines, although the formatter's column limit lets it fit on one. The forecast CSV handed to QFile::write is a run of adjacent literals. The "\xC2\xB0" escape is closed and a new "C" literal opened after it, probably so the hex escape does not swallow the following letter. The formatter insists on breaking between those adjacent literals.

I fix this by running the formatter and accepting its output, not by hand-tuning the layout. Hand edits would drift again the next time someone formats the file. In the screenshot file that means sorting the includes, joining the tooltip call, and letting the write argument start on its own line with the literals broken at each boundary. The same pass touches the neighbouring test files in the same way. The air-file window test and the CLI test get the same literal splits and rewrapped stream asserts. Single-line struct definitions and one-line blocks are expanded. The monkey test's brace tables are realigned into columns.

The edge case to watch is string contents. A line break may only fall between two adjacent literals, never inside one. Each "\xC2\xB0" must still be followed by its own separate "C" literal, or the escape would read the C as a hex digit and change the degree sign. After formatting, the concatenated forecast text has to be byte-identical, including the blank line after the coordinates and the trailing newline. The same holds for the expected-message strings in the tests. Reordering the Qt includes has no effect, since they are independent headers.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged, and the screenshot program should produce the same images. A formatter check over these files should report nothing afterwards.